The statistics charts have two problems. When two employees share a name, such as two called 张三, their production bars end up under one category, so a bar no longer matches its own row in the statistics grid. The charted totals are also sums of doubles, so they can drift from the exact money amounts the grid shows. Every employee should get a bar of their own, and chart figures should equal the grid's figures exactly.

Right now MonthPoint, NamedAmount and ChartData carry their amounts as doubles. The sums behind them come from EmployeeWage, whose production and deductions are becoming Decimal, so the chart structs should hold Decimal too. Otherwise every chart figure passes through a lossy conversion, and a test cannot compare a trend point with the grid's sum exactly. I'll switch production, netPay and amount to Decimal. The chart-building code then has to convert to a plotting value only at the moment it hands numbers to the series. Those conversion sites in the window still need a look.

The namesake issue comes from how the bar axis works. A category axis shows one category per label string, so two bars labelled 张三 collapse into one. topProducers should keep the plain name where it is unique and append the number, as in 张三（001）, only when another employee in the same rows has that name. I prefer this to always showing numbers because the common case stays uncluttered. A test should seed three 张三 with different 工号 alongside other names. It should check that each bar gets a distinct label and that each amount, including fractional ones like 157.25 and 90.025, equals its own grid row exactly.